Windows that serve several uses are told which one by a free-text word in their request ("Activate", "Priority", "Rosters to clock", "Backup"…). A typo or a renamed word compiles fine and silently opens the window in the wrong use. Openers should instead name the use in the window's own typed terms, so a mismatch is caught. A window asked for nothing should still open in its first use.

Today WindowRequest carries a QString `purpose`, and each window compares it against string constants such as requesttext::waitingList. Openers and windows only agree by convention, so nothing checks them against each other. Window names are also moving from QString to a WindowName type elsewhere, and purposes should get the same treatment. Each window already has its own notion of its uses: ActivationMode, ListMode, RosterChoice, a ledger book. A single shared enum would couple every window to every other one, so I'm holding the use in a std::any and letting each window pull out its own type.

The reading side goes through a helper template, useOr(first). An empty use returns `first`, which keeps default requests working. When the stored type differs from the window's type, that is a bug. It asserts with Q_ASSERT_X in debug builds and falls back to `first` in release builds, so the window doesn't crash. I use the pointer form of any_cast so the helper never throws. Every opener and reader of `purpose` has to be converted, for example AddNewClient, CFiles and Commands. Tests should cover three cases: an empty request gives the default, a stored use round-trips, and CFiles' SSCommand3 now yields ActivationMode::WaitingList.